Record deletions (discarding a waiting batch, deleting audited records) now have to check who is asking. Tests need an easy way to act as a logged-in account of a given type, with or without writing that account to the database. Without it, every test hand-builds a session user.

The deletion statements now take a `SessionUser` for the acting account. They check it against the database through `DbCheckActing`, so the account has to exist there with a matching password and type. Today the test helpers offer `addAccount` but nothing that builds the session. The audit window test fills in `loginName` and calls `applyType` by hand, with no password and no account row. That won't pass an acting check. I'll put two helpers in the test header. `session` builds a `SessionUser` from a name, password and type without touching the database. `signIn` writes the account with `addAccount` and then returns that session. Keeping them separate matters because a fixture may add the account only once and ask for the session many times, as the record statements test's `admin()` does.

Writing a second account changes some existing checks. Queries like `SELECT recvs FROM UserInfo` now meet two rows, so those assertions must name alice. Tests should pin down two things. An administrator session can delete another user's waiting batch and audited records. The tick-based deletion is still all-or-nothing with the acting account passed in.